Several test fixtures (explorer, builders, formatter, error schemes, naming) each carry their own copy of the same helpers: one adds a component with given code, one reads a component's code back, and sometimes one splits it into lines or reads the caret. Those copies can drift apart. We want them defined once and shared, so every suite adds and reads components the same way.

ExplorerTest has a protected AddComponent(project, type, name, code). It adds a component of the given type to the project's VBComponents, sets its name, and inserts the code at line 1 when the code is not empty. BuildersTest, FormatterTest and ErrorSchemesTest repeat that body in their own wrappers. Code() appears in several fixtures, and BuildersTest also has CodeLines and Caret. I'm moving all of these into a single protected base in testing/component_code.h. Each fixture then inherits from it next to ::testing::Test or StorageTest.

For ExplorerTest I can simply delete its copy, because the inherited AddComponent takes the project first, which is the same signature. ErrorSchemesTest keeps its own shorter AddComponent(type, name, code), and that hides the base's name. Its wrapper therefore has to call ComponentCode::AddComponent explicitly. The explorer tests should still pass unchanged. Built from an empty code string, a component should have no lines inserted.